The engine tests share state across the whole process. The four image planes are globals, so every test has to clear them before it starts. The test dialog also inherits from the image-files class and overrides its cycle hook. Now that the restore engine, the file handling and the session are separate objects, this shared test helper should build on the headless session. It should record the automatic mode's cycles through the engine's progress reporting, and it should no longer depend on process-wide planes.

Right now the shared test header includes imaging/image_files.h and declares ClearPlanes, which zeroes the four process-wide planes. TestDialog derives from CImageFiles, calls SetDefaults in its constructor, and collects (cycle, PSNR) pairs by overriding CycleMeasured. All of that assumes one monolithic dialog object with global planes. The other changed files show the planes now live on the engine (engine.g_work, g_mask and so on) and are reached through CHeadlessSession's engine member. So ClearPlanes has nothing left to clear, and CycleMeasured is no longer the hook.

I'll derive TestDialog from CHeadlessSession and also from CRunObserver, and register it with engine.SetObserver(this). Progress then records only the reports where p.automatic and p.measured are both true, so manual runs and unmeasured steps never enter cycles. I keep the GetTickCount override and its tick deque, because the automatic mode's timing tests depend on scripted ticks. I'm dropping the SetDefaults call from the constructor; the fuzz target builds a CHeadlessSession and uses it with no SetDefaults call, which suggests the session sets its own defaults, though that needs a check. A fields() accessor that returns engine.m_fields lets tests keep reading and writing dialog values without reaching into the engine by hand. The includes become gdi.h, rgb_image.h and headless_session.h.

Every test that calls ClearPlanes or reads the planes directly needs updating, and so does LoadPictures. The tests should confirm that cycles fills only during automatic measured progress, and that a fresh session starts with clean planes without any clearing step.